When two SD cards are inserted and only one is password-protected, the source dialog gets the password field wrong. The start-up check stops at the first card that accepts an empty password, so the main window asks for no password. The dialog then leaves the field in whatever state that check left it, even after the user picks the protected card. Drive letters alone also make it hard to tell the cards apart. The password field should follow the card that is selected, and each letter should show which card it is.

Today CSourcegetDlg::OnInitDialog fills the drive combo with the names from m_SourceList and selects the first entry, or the remembered one. It does nothing per entry about the password. When the main window decides at start-up that no password is needed, probably through m_bAskPassword being cleared, the field stays in that state whichever card the user chooses. The cause is that the start-up test stops at the first card that takes the empty password. Its answer describes that card only, not the protected one beside it.

I plan to test the selected card the same way the start-up does: try the empty password against it through CFormatDlg::CheckCardPassword. The field is enabled when that check fails and disabled when it passes. I do this once after setting the initial selection, and again on every currentIndexChanged. The test only happens when there is a main window and more than one source, so the single-card path is left alone. The alternative would be to keep a per-card result from the start-up scan in the main window. Reusing the toolbox's check keeps one definition of "needs a password" and avoids threading state between windows. The index is bounds-checked against m_SourceList because the combo can be empty or report -1.

To tell the cards apart, I call the shared ShowDriveDescriptions on the combo after filling it. It puts a label beside the list with the selected drive's description, which is the image name and size for card images. The format dialog uses the same helper, and its format question now carries the description too. Tests elsewhere that compare the question text must expect the extra line.

The new test sets up a plain card, a protected one and a small protected one. It forces m_bAskPassword to 0 and opens the dialog. It then walks the combo by keyboard, using Home and Down, through locked, open, small and back to locked. At each step it checks that the field's enabled state matches whether the card is protected, and that the label's tooltip is the expected "name, size" text. Moving from the open card to the small one shows the field re-enables after it was disabled. Finally it types "abc" into the enabled field, so that the field really accepts input, and not just that it reports itself enabled.